When a program is selected after prepare, the first rendered audio can still carry the program change's transition, so the output differs from selecting the same program before prepare. Setting a parameter from meaningless text also seems to be silently accepted rather than reported. Both should behave predictably.

Today selectProgram only promises to pick the program whose name matches, ignoring case, and to fail with a message when none matches. setParameter fails only for an unknown parameter name. After prepare, a program switch probably does not settle until a block has run, so the next rendered block differs from a run where the program was chosen first. I could forbid selecting after prepare, but callers probably rely on changing programs between renders. Instead, once prepare has happened, selectProgram runs one silent block and then resets the instance, so the change lands cleanly and the first real block starts from a fresh state. Before prepare nothing extra happens.

For setParameter, the text conversion probably yields some value for any string. I am making it accept the text only when it is one of the parameter's step texts or parses as a number, and fail with a message otherwise. I need to update the header comments to match the source. Tests should check that selecting after prepare renders the same as selecting before prepare, and that a bogus text returns false with an error while "On", "3.5" and similar texts still work.